In builds with neither display backend enabled, the main program marks HaveDisplay as used with a cast of the bare function name. That silences the unused-function warning in an awkward way, and some compilers may warn about it or reject it. The build should stay clean and warning-free in every configuration.

HaveDisplay checks DISPLAY and WAYLAND_DISPLAY. It is called only inside the preprocessor branches that create a GUI backend, such as the one guarded by BURNWELL_HAVE_QT. In the fallback #else branch nothing calls it. To keep the compiler from warning about an unused function, that branch casts the function's name to void, next to the same cast for the terminal flag. Casting a function designator like this is odd, depends on the compiler, and ties the suppression to one branch. If another build configuration is added later, it would need the same trick.

It is cleaner to put [[maybe_unused]] on the definition of HaveDisplay and delete the cast. Then every configuration is covered in one place. The (void)terminal cast stays because terminal is a local variable that really is unused in that branch. Behaviour does not change. What needs checking is that the build with no GUI backend compiles with no unused-function warning, and that the Qt build still picks its backend only when a display is present.